The reply gate's memory accounting and ceiling are hard to verify under load. Tests cannot see how many bytes the gate holds right now. They also cannot stop the reading thread mid-batch to check that the ceiling holds per datagram, header included, across a batch, and that nothing is held once everything is handled.

Today readDatagrams takes a batch off the socket. For each datagram it appends a header to incoming, made of the sender address and the size, and then appends the datagram's bytes. The only things visible from outside are the dropped-at-ceiling count and the granted receive buffer, so a test cannot catch the gate in the middle of a hand-over. It also cannot check what it holds while the message thread is busy. I am adding a static atomic function pointer, handOverPause, that the reading thread calls between a datagram's header and its bytes while the hand-over is locked. It is loaded relaxed and is null by default, so in normal runs it costs one load. I prefer this to sleeps or timing guesses because it gives a deterministic point for a test to hold.

I am also exposing getBytesHeld on ReplyGate and forwarding it, together with getDroppedAtCeiling, from Receiver. A test should flood the port with large blocks while the message thread is busy. It should assert that the bytes held never pass the ceiling, that drops are counted, and that the held bytes fall to zero once everything is handled. It must always clear the pause and release any thread it is still holding.